When a PCX file fails to decode, the caller only learns that there is no picture. The reason is lost. The file might have several planes, a window that ends before it starts, a truncated run of image data, or a missing palette, and none of these can be told apart. That makes bad files hard to diagnose and leaves nothing useful to show or log. The PCX decoder should report a short, specific reason for each kind of rejection, in the same way the other picture decoders are moving to, while still returning the picture when the file is good.

Today `DecodePcx`, `DecodePcx8` and `DecodePcx1` all return `std::optional<DecodedPicture>`, and every rejection is a bare `std::nullopt`. Some checks also fold several unrelated conditions into one `if`. In `DecodePcx`, a missing header, a non-run-length encoding and a version above `kMaxVersion` all share one return. In `DecodePcx8`, several planes and a `bytes_per_line` shorter than the width share another. Even a caller that wanted to explain the failure has nothing to go on.

The shared declarations are moving every decoder, and `DecodePicture` itself, to `DecodeResult`: either a picture or the reason there is none. PCX has to follow, so its three functions return `DecodeResult` and each failure becomes a `DecodeFailure` carrying a message. I could have kept the optional and logged at each failure point, or returned an enum of error codes. But the header already settles on one result type across all decoders, and `DecodePicture` can probably pass the reason straight through from whichever decoder its table selects. I prefix each message with "PCX:", as the GIF and icon decoders do with their own prefixes, so the source is clear once it reaches the user.

To make the reasons specific, I split the combined conditions. `DecodePcx` gets separate failures for an unreadable header, an unknown encoding, an unknown version, a window whose max is below its min, and a bits-per-pixel value that does not match the requested kind. `DecodePcx8` gets separate failures for several planes, short rows, a picture too large for `PictureSizeAllowed`, a file too short for what the header claims (the `CouldHold` check), image data cut short during `runs.Fill`, and a missing palette. The palette case covers a missing marker byte, the wrong marker, and fewer than `kPaletteBytes` after it; those can share one message, since all three mean there are no colours. `DecodePcx1` gets the same set, minus the palette and row-length checks it never had.

One check cannot fail in practice. `DecodePcx` already returns when `bytes.size() <= kHeaderSize`, so the file is strictly longer than the header and `reader.Seek(kHeaderSize)` always succeeds. Inventing a message for a branch that cannot be reached would be misleading, so I call `Seek` without testing it and leave a comment saying why. The GIF decoder does the same with its signature `Skip`. If `Seek` is marked nodiscard, that still needs a look.

The decoding logic itself stays as it is. When `bytes_per_line` equals the width, the whole index buffer is filled in one go. The per-row loop is still guarded by `bytes_per_line != width`, so the empty `beyond_width` buffer is never read in that case. The 1-bit path still reads `(width + 7) / 8` bytes per row into a `BitRowStride()`-wide row. Returning `picture` now has to convert implicitly into `DecodeResult`, which I expect the type allows. Callers and tests that test the old optional, or dereference it, probably need updating, and the dispatch in `DecodePicture` should hand back the PCX result unchanged.

Tests should pin down that a valid 8-bit and a valid 1-bit file still decode to the same pictures as before. They should also cover each reason separately. A file exactly `kHeaderSize` bytes long should give "PCX: file too short". A non-run-length encoding should give "PCX: unknown encoding". An inverted window, an 8-bit file with two planes, and short `bytes_per_line` should each give their own message. Truncated run data should give "PCX: image data cut short", and a missing or wrong palette marker should give "PCX: palette missing after the image data". A 1-bit header asked for as `Pcx8` should give the bits-per-pixel mismatch. Each test should check the exact text, so that merged conditions cannot slip back in.